Redrawing the hologram spends a noticeable share of its time calling cos and sin. Every redraw recomputes the legend's row angles, which are a fixed table. It also recomputes the per-column and per-row tilt angles of the field, even though the reference tilt changes far less often than the field is redrawn. I want redraws to stop paying for this when nothing relevant has changed. The fringes that get drawn must stay exactly the same as today, bit for bit, including when the tilt does change between redraws.

Today DrawHologram fills four local arrays for the legend on every call: ones, zeros, cosRow and sinRow, all of length kLegendSize. cosRow and sinRow come from kLegendTiltPerRow, which is a constant, so nothing in this table ever varies. For the field, the function computes kx and ky from settings. It then fills cosX/sinX up to store.LastCol and cosY/sinY up to store.LastRow with the library cos and sin before calling DrawFringes. That is a few hundred transcendental calls per redraw, and they repeat the same work whenever the tilt has not moved.

The legend part is easy. I can build the four arrays once in a function-local static const, initialised by a lambda, and pass its members to DrawFringes. Static initialisation is thread-safe, and the values are identical to the current ones, so the output cannot change.

The field part depends on kx, ky and the field's extent, so I need a cache that notices when these change. I plan a small struct that holds the last k, the count of entries filled, and the cosine and sine arrays sized kFieldSize. It gets a method that refills only when the angle differs or more entries are needed than are valid. If the new count is smaller than or equal to the old one with the same k, the prefix is already right, because entry i depends only on i and k. I keep one instance per axis. I make them thread_local rather than plain static, since DrawHologram might be called from more than one thread and a shared mutable cache would race. The alternatives would be to hang the cache on FieldStore or on the settings. That would touch other types and still need invalidation logic, while keying on the value of k keeps the change local to this function.

How the angle is compared matters. I start k as a quiet NaN so the first call always fills. A plain == would never match NaN, and it would also treat 0.0 and -0.0 as equal. Those produce the same cos, but sin(i * -0.0) is -0.0 rather than 0.0, and that sign can flow into later arithmetic. Comparing the bit patterns with std::bit_cast to uint64_t gives exact identity. It still refills harmlessly from the NaN start, and it never treats -0.0 as equal to 0.0. That needs bit, cstdint and limits included.

For edge cases: the early return before this block, taken when the tilt makes the fringes meaningless, stays as it is, so the cache is only touched on the normal path. count never exceeds kFieldSize as long as LastCol and LastRow stay below kFieldSize, which the existing arrays already assumed. DrawFringes takes pointers to the arrays, so passing the struct's members works the same way as passing the locals did. It is probably worth checking that DrawFringes only reads up to the last column and row index.

A test should draw with one tilt, then with a different tilt, then with the first tilt again. Each raster must match a fresh computation bit for bit. It should also cover a smaller field followed by a larger one at the same tilt, so the growing-count path is exercised. One more case should compare +0.0 with -0.0 tilt, and another should confirm the legend raster is unchanged from the current output.